The group pages hard-code one edition's rules. These rules cover which of a group's handlers follow the high-speed set, which rows are selector rows that take the table a control value names, and which parameters (P10.01–P10.04) need a confirmation before a change. They also assume every group with working tables gets a page. A second edition has different pages and different rules, so it would open wrong tables and prompt for the wrong parameters. These decisions should follow the active edition's profile, and the existing tests should keep checking the same behaviour under that profile.

Right now CListViewMenu carries the rules in file-local tables. SPEED_SET_HANDLERS gives a handler mask per group for the nineteen groups. SELECTOR_ROWS lists the P08/P09 rows whose edit table is named by a level control. The P15 sleep-threshold row has its own special case. FollowsSpeedSet only checks a bounds-limited bit in that mask. CDlgEditparam and FirstTypedRow each test registers 1001–1004 to find the link parameters. CreateListViewMenu builds a page for any group in its switch. CDlgSelectParamnum offers every group in the tables. All of this belongs to one edition.

I want the edition profile reached through the view context to answer these questions. FollowsSpeedSet, ChosenTable and EditTable will take an EditionProfile first. The Handler enum values will alias the profile's LIST_* flags, so casting the handler through is sound. The register checks become profile.NeedsConfirmation. Page creation returns nullptr for a group outside listPages, and the parameter-number dialog walks listPages and skips groups the tables lack. A table in the profile is better than branching on the edition inside each caller, because it keeps one source of truth. A group that has tables but no page has to be handled on both sides: no page gets created, and the group is not offered in the dialog.

The tests need to pass shell.context().Profile() wherever they call EditTable or FirstTypedRow. They should keep pinning the same outcomes: each group's edit table follows its high-speed rule, and selector rows pick the table their level value names. P08 row 2 takes workN even with the high-speed set on. FirstTypedRow should still skip the link parameters through the profile. Every other caller of these static helpers probably still needs updating too.